Each board operation's recorded fields are spelled out by hand in several places that must agree: how a call's arguments are captured into a record, how a record is written as a trace line, how a line is parsed back, how replay decides two calls have the same arguments, and the member lists of the replay and simulator classes. Adding or changing an operation means editing all of them in step, and a slip shows up only as traces that don't round-trip or replays that don't match. I want the operation table to be the one description they all follow, with trace text, parse errors and matching behaviour unchanged.

Today `ArgumentsOf` is seven hand-written overloads, each copying its C arguments into `board`, `argument`, `value`, `rate` or the two null flags. `FormatCall` has a switch that prints those members in a fixed order with a per-kind formatter: `Signed`, `Offset`, `Hex`, `Real`, or `AsSigned` for the differential. `ParseCall` reads the board up front (except for `GetHighestBoardIndex`), then has another switch with the same knowledge in reverse. Replay's `SameArguments` compares `board` and `argument` for every operation, then special-cases `Out32`, `SetRate` and `GetName`. The knowledge of which operation has which field, and of what kind, lives in at least four places.

I'll describe each operation's fields once, as a per-operation record macro listing kind, member, C argument and a human name, plus its answer kind. Each consumer passes in its own small macro. Each kind maps to a tiny function: `StoredX` to capture, `PrintX` to write, `ParsedX` to read. The answer gets `PrintAnswerX` and `ParseAnswerX`. I prefer X-macros to a template or tuple approach because consumers need member names and real C parameter lists, and the operations list can also drive the class member declarations. In the header, `ArgumentsOf` becomes a forwarding template over per-operation `TArgumentsOf<op>::Of` specializations whose parameter lists come from the table, so existing tag-based call sites keep working.

The awkward operation is `GetName`. Its two pointers only record whether they are null. So `NullFlag` prints nothing and parses to false, and the real values come from the answer's `length=` and `name=` parts. I'll move that answer logic unchanged into `PrintAnswerName` and `ParseAnswerName`. That includes the checks for a NUL byte in the name and for a name longer than the capacity, which reads `call.argument`, already parsed by then. The double comparison in replay must stay bitwise, so a `Same` overload for `double` uses `memcmp`, and everything else uses `==`.

The parse error for a missing arrow has to keep saying "the operation" for `GetHighestBoardIndex` and "the arguments of <name>" for the rest. I'll track an `after` view that starts at "the operation" and switches to the arguments text once any field is parsed. A null-flag field would flip it too without reading a token. In practice only `GetName` has them, and its board and capacity come first, so the message is the same.

Every field's `what` in the table must match the old wording: "board index", "capacity", "differential value", "clock", "rate", "offset", "value", "status", "highest index". Otherwise error messages change. Printing `Decimal` through `Signed` matches what the old code did with `call.argument`. `SameArguments` now falls through to `return false` after the switch, which only matters for an out-of-range operation value. The replay and simulator classes take their member declarations from the operations list with `TARNIX_MEMBER`, so their definitions must match those signatures exactly; that still needs checking.

Tests should pin that format then parse round-trips to identical text for all seven operations, including `GetName` with null and non-null length and name. They should also check that each missing-token and missing-arrow message is textually what it was, and that the name-over-capacity and NUL errors still fire. For replay, `SetRate` should still tell 0.0 from -0.0, `Out32` should mismatch on value alone, and `GetName` on a null flag alone.